When a permission request is answered in the agent's own terminal (for example in OpenCode), the app's card currently shows up as a request the server gave up on. It should instead say the agent answered it, stop taking a decision, and lower the session's waiting count.

Today `approvalDropped` is the only way a card's wait ends. It finds the action message carrying the request id, clears `requestId`, puts the message id in `m_droppedActions`, emits `chatsChanged`, and lowers the session's pending count, never below zero. The OpenCode plugin destroys the waiting socket on `permission.replied`, so the app sees a drop. Instead the plugin will send `{ answered: true }` before closing, and the services layer gets a handler for that case, which falls back to dropped when unset. The store needs its own entry point so the card can say it was answered.

I don't want to copy the search loop. I'll split it into a private `endWait(requestId, into)` that marks the message in whichever set it is given. Then `approvalDropped` and a new `approvalAnsweredByAgent` each become one line, with `m_answeredByAgent` backing `wasAnsweredByAgent`. Empty and unknown ids are still ignored. The delegate has to queue the call onto the main thread. The test should check that the card reports it was answered, no longer takes a decision, and that the pending count drops by one.